Driver information hands back DRIVER_INFO paths that sit inside the printer driver directory, but a program cannot yet reliably ask where that folder is, or count on it being there. GetPrinterDriverDirectoryW should report that same folder with the usual size-then-fill protocol, and the folder should exist on disk once asked for, so programs can copy driver files into it.

The existing test checks that GetPrinterDriverW sizes and fills driver information whose file paths live under driver_dir(). Nothing yet confirms that GetPrinterDriverDirectoryW names that same folder, or that the folder is present on disk. A program that asks for the directory and then copies files into it would break if the two disagree or if the folder is missing. So the directory query has to follow the same two-call protocol as the other winspool calls. A null buffer with zero size fails with ERROR_INSUFFICIENT_BUFFER and reports the needed byte count. A second call with that size succeeds and returns a null-terminated string.

The call should also create the folder, rather than leaving creation to whoever installs a driver. The test checks both parts. The returned string must equal driver_dir(). The path root()/spool/drivers/w32x86/3 must be a directory after the query. I size the buffer as needed / sizeof(WCHAR) and compare only up to the terminator. The implementation of GetPrinterDriverDirectoryW still needs a look to make sure it reports the size correctly and creates the directories.